The picture and sound encoding code can only be used through the single bundle that describes a whole video output. To encode a picture it reads the output target to choose between libx264 and PNG, and it reaches into the bundle for the picture and sound state. So a stream cannot be set up or driven apart from that one aggregate, and every stream file depends on its header. I want each stream encoder to work given only the container it writes into, its own stream state and an explicit codec choice. Encoded output and the writer thread's behaviour must stay the same.

Today `findPictureEncoder` decides between libx264 and the PNG encoder by checking whether `encoding.target.kind` is `VideoOutputKind::Movie`. `addPictureStream` then repeats that check to pick between `describeH264` and a plain `AV_PIX_FMT_RGB24` format. `addPictureStream`, `encodePicture` and `flushPictures` each take the whole `VideoEncoding` and pull `encoding.picture` out of it. They pass the same aggregate on to `addEncodedStream`, `openStreamEncoder` and `drainEncodedPackets`. The sound side has the same shape: `openAacEncoder`, `addSoundStream` and `sendSoundFrame` all take `VideoEncoding&` and read `encoding.sound`.

The cause is coupling, not a fault in the encoding. The picture code only needs the codec to build, the container that receives packets, and its own `PictureStream`. Reading the target kind ties a codec decision to an output-level concept. Taking the aggregate means no stream can live in any other arrangement.

I'll give these functions the muxer and the stream by reference, plus a small picture-codec selector with an H.264 value, and let the container map its output kind to that selector. I could keep passing `VideoEncoding` and only narrow the header, but that leaves the dependency in place. A bare `bool film` would work too, but a named codec kind reads better at call sites and leaves room for more codecs. The muxer helpers `addEncodedStream`, `openStreamEncoder` and `drainEncodedPackets` have to take the muxer instead of the aggregate. I still need to check their definitions and every other caller. The includes should move to per-stream headers, and the writer should include the container header.

One edge case is missing audio. The writer currently checks `writer->encoding.sound.codec` before calling `encodeSound`. Once the writer goes through a container-level entry point for sound, that guard has to live inside it, or movies without audio would start failing. I'll confirm that where the wrapper is defined. The writer's picture call also moves to a container-level function, so flush ordering and freeing should probably sit in the container too. The per-stream behaviour I keep as it is: `av_frame_make_writable` before reuse, `AVERROR_EOF` tolerated on flush, and the error texts.

While touching the sound file I'll replace the fixed `planes[8]` array in `resampleIntoFifo` with a named channel limit. The channel count used to size that array should be bounded by the same constant. I need to check that settings are validated against it somewhere, because a larger `channels` value would overrun the array.

Tests should pin down four things. A movie output still produces an H.264 stream through libx264 at the configured width, height and frame rate. The non-movie output still yields PNG frames in RGB24. A movie with no audio encodes without error. Flushing after the last picture drains every remaining packet. A run with audio should check that the AAC stream still opens at the rate `chooseAacRate` picks. The benchmark numbers in the comments shouldn't move, since the x264 preset and thread count stay untouched.